Moving Cutoff, Q Factor or Send Flanger, and every step of the sweep, currently sets the new value instantly. That causes audible zipper noise and clicks. There is also no way to bypass the effect without a click. I want an optional smoothing time, so these changes ramp in smoothly over that time. I also want an enable/bypass control that crossfades. A restart must leave the effect as a new effect is: no smoothing and enabled.

In this file, the sweep step writes coefficients straight into the filters. For soft it calls soft_->computeCoefficients with the prepared corner, the resonance and the sample rate. For hard it calls hard_->setFeedback with the prepared stage coefficient and resonance. tuneSoft and tuneHard do the same elsewhere. Each new setting therefore lands in a single frame. I route all of these writes through one applyFilterSetting(first, resonance) so that it can either apply the setting or make it the target of a glide. The alternative is smoothing inside each filter class, which would split the logic across two filter types.

Some transitions should not glide. One is when setBehaviour retunes everything, because the old values are on a different scale. Another is an algorithm switch, because the other filter's values mean something else. For both I set jumpFilter_ so that the next setting applies at once. restart() must match a new effect: I call setSmoothing(0) and jumpTo wetGlide_ at 1 before setProgram(0). A test should check that a restart after smoothing and bypass gives output identical to a fresh effect. It should also check that a sweep step with smoothing glides rather than steps.